The test that runs the binary as a CGI posts to /MenuPrincipal with a made-up session token. That path is getting a real handler that checks the session, so the test would start depending on login state. It should keep testing only the CGI plumbing.

Right now `Binario.AnswersARequestAsCgi` sends a POST with `PATH_INFO=/MenuPrincipal` and `VALIDADOR=123`. It then checks that the output begins with "Status: 200 OK\r\n". That worked while `actMenuPrincipal` had no handler. Now the action table points it at `wMainactMenuPrincipalAction`, and its last flag is false. That probably means it needs a real logged-in session, so the fake validator would get some other answer and the test would fail for reasons that have nothing to do with the binary's CGI handling.

One option is to log in first and reuse the token, as the bench does with {TOKEN}. I'd rather not. That ties a test of process and CGI plumbing to demo data and the login flow, and the menu deserves its own tests anyway. Instead I'll point the request at /Manutencao, which the bench lists as an unhandled path, and keep the rest of the environment and body as they are. The test should still check only that a 200 status line comes first.